The POSIX platform layer leaves the registry port empty. Code that reads or writes settings through that port has nothing to talk to on Linux or macOS builds and in tests. A working, process-local registry should be available whenever the POSIX platform hands out its ports.

Right now PosixPlatform owns message boxes, a shell and code pages. MakePorts fills in stringTable, messageBoxes, shell, codePages and the passed-in indexer. It never sets ports.registry, so that slot keeps whatever default Ports gives it, probably null. Any caller that goes through the registry port on POSIX will either crash or have to special-case the missing backend. POSIX has no system registry, so the right fit is an in-memory one living next to the other members. It should follow the same pattern: a value member whose address is handed out, with a lifetime tied to the platform object.

I'll add a MemoryRegistry member and wire &registry into MakePorts, with the include coming from platform/posix/MemoryRegistry.h. That header and its implementation still need to exist and must satisfy whatever interface Ports::registry expects. Nothing persists across runs, and that is acceptable for this layer. A test should check that MakePorts returns a non-null registry pointing at the platform's member, and that a value written through it can be read back.